With several files selected, typing a value into a row whose key some of them already have brings up the overwrite question when I leave the row with Tab. After I answer, the keyboard should carry on in the row Tab moved to, so I can keep typing there and that row is the one being edited. Today that does not reliably happen. Also, once I have answered for a row, tabbing back into it and out again without changing anything should not ask again or rewrite the files. Repeated questions for an unchanged row are noise and risk overwriting by accident.

Today the editor applies the edited row whenever it is left. With more than one file selected and a file that already holds the key, it asks the overwrite question. The old selection test was literally named for every apply asking again. So leaving an unchanged row a second time repeats the question. The question is a separate modal window. When it closes, focus and the notion of the edited row probably do not land on the row Tab was heading for. The keyboard then goes somewhere else, and typed text is lost or goes to the wrong row.

The behaviour I want has two parts. First, after the question is answered, focus goes to the value input of the row Tab reached, and that row becomes the editor's edited row. Second, a row that was applied and answered remembers what it applied. Leaving it again unchanged neither asks nor writes. Only a real change makes it eligible again. Asking only when the value differs from what was last applied is better than suppressing the question by time or by dialog state. It matches the user's intent and also keeps a later save from rewriting the same values.

In this test file I want one scenario to pin down both parts. It needs a fixture of two selected files, with b.jpg already carrying artist Bob, a.jpg shown, and text typed into a row's value. The existing test about a press on a dimmed key builds exactly that by hand, so I am pulling it into a helper, typeForTwoFiles(index, text), and reusing it there. The new test types "Ann" into the artist row, queues "No to all", and presses Tab. I expect exactly one question, with focus and the edited row on row 1. Then I type "note", go back with Shift+Tab, and Tab forward again. The question count must still be one, and focus must be back on row 1. The final pairs must show a.jpg with artist Ann and userComment note, both manual. b.jpg must keep Bob from EXIF and gain the userComment. The test wraps the key presses in OutputCapture because the question lets other widgets draw and print.

There is an edge case in the renamed-key test. It loops over cases on the same editor, reselecting files and showing a.jpg each time. Once rows remember what they last applied, state from one iteration could make a later one skip the write it expects. So I clear the editor before each show to start every case fresh.

Outside this file, the selection tests need to change to expect a single question across repeated applies of an unchanged row. Their applied() helper should keep only file-name lines, since the first question may let the map draw and print its own lines. A whole-program test answering by Return or by clicking should also check where focus ends up. Whether the remembered applied value resets on showing a different file still needs a look.